Several GUI test files each carry their own copy of a fixture that builds a real main window on a fresh installation. The copy holds the settings and secret stores, a message recorder, activation and show, and accessors for state, document, authoring commands and triggering a named action. The copies have already drifted apart. I want one shared fixture that these tests all use, so a change to how the window is set up is made in one place.

In the object editor test, the Window struct owns an Installation, a MemorySettingsStore, a MemorySecretStore and a RecordingMessages. It builds a TForm1 from these, installs the messages, and calls Activate and show. It then adds state(), doc(), authoring() and trigger(). trigger() looks up the action by name, checks it with QVERIFY2 and fires it. The main-window test has nearly the same struct, and the cloze test has a smaller one. I plan to move this common part into a shared lwtest::AuthoringWindow and have each local Window derive from it. The exercise-window test probably gets a similar shared exercise fixture.

One difference matters. Only this file's constructor waits with qWaitForWindowExposed. The main-window test does not wait, so the wait cannot go into the shared fixture. It stays in the derived constructor here, and the base is assumed to finish show() first. The order of members also matters. The form must be destroyed before the recorder it talks to, so the shared fixture has to keep the explicit form.reset() in its destructor, or an equivalent. Helpers that only this file uses stay local: editorWindow(), editor() and field<T>(). The existing tests should pass unchanged. The thing to confirm is that every former accessor still resolves through the base class.